The tests that start a separate writer process hand-roll posix_spawn, pipes and waitpid. When the writer hangs or dies before printing its line, the read blocks with no time limit and the suite stalls instead of failing. When an assertion fails partway, the test returns without killing or reaping the child and leaves its pipe open. When the writer exits badly, the failure says nothing about how it ended. These tests should fail promptly and clearly, always clean up their child, and use the same process-starting code as the other suites.

Today the fixture's spawnWriter builds a pipe and posix_spawn file actions, starts PERSISTENCE_TEST_WRITER with its stdout on the pipe, and returns the pid plus a raw descriptor. readLine then reads one byte at a time until a newline or end of file, with no time limit. The two tests pair this with a manual waitpid and close. In AWriterKilledDuringASaveLeavesTheStoreAsBefore, an ASSERT_EQ on "ready" returns early if the line is wrong, and nothing kills or reaps the writer or closes the descriptor. The spawn result is only checked with EXPECT_EQ, so a failed start leaves pid at 0 and the test still goes on to read and to waitpid on that pid. And when the exit status is wrong, the failure message carries nothing about what the status was.

The same pattern (a pipe, file actions, `extern char** environ`, waitpid) appears in the other suites that start helpers. It also appears in the shared Children helper, which kills and reaps in its destructor. I want one owner of a child process that every test uses, rather than patching each copy. So I use process::testing::ChildProcess here too. The other files move to it in the same change, so I don't add a local poll-with-timeout or a scope guard just for this file.

The fixture's spawnWriter becomes startWriter, which returns a ChildProcess. Its Options capture STDOUT_FILENO, and it receives the argument vector as strings, so there is no more juggling of c_str lifetimes. Reading uses readUntil("\n", 120 seconds). The returned text includes the newline, so the expectations become "saved\n" and "ready\n". A hung writer now produces a mismatched line instead of blocking forever. If the writer ends before it has finished the line, I expect readUntil to return whatever arrived, and the comparison reports that.

wait() returns an optional status, so each test checks that a status is present before it uses WIFEXITED or WIFSIGNALED. In the first test I ASSERT_TRUE the status and then stream ChildProcess::describe(*status) on failure, so a crash or odd exit code shows up in the log. In the kill test, signal(SIGKILL) replaces the raw ::kill and reports success as a bool. The final assertion folds in the presence check. It still says that the writer finished its save before it could be killed. I expect that after an early ASSERT return the object's destructor kills and reaps the child, which is the main gain over the present code. That needs checking in the helper rather than assuming.

On headers, spawn.h and the environ declaration go, and optional comes in for the status type. unistd.h stays, since STDOUT_FILENO comes from it. I still need to check that the wait-status macros stay available through the remaining includes. The test bodies' store logic stays the same: three boxes before the kill, 25 seen by the reader after the write.

The tests should pin down the following. The write test checks that the writer reports "saved", exits with status 0, and that the open reader then counts 25 boxes. The kill test checks that the writer reports "ready", is killed by a signal mid-save, and that the reopened store still holds 3 boxes. Beyond the assertions, no test should hang on a silent writer or leave a child behind after a failed assertion.